The curved step-back and step-forward arrow icons read poorly. Their heads point straight down, sit apart from the end of the curve, and do not show which way the step goes. Each icon should be a clear hook whose head points sideways, in the direction of its step.

Today `curvedArrow` draws a cubic from low on one side that rises and ends at (12, 8), or at (4, 8) when mirrored. It then calls `arrowHead` with a tip at (12.5, 11) or (3.5, 11) and a direction of (0, 1). So the head points downward and sits below the curve's end instead of continuing it. The icon reads as "down" rather than "forward" or "back". The two branches also repeat the same shape with hand-mirrored numbers.

I'll give the hook a far x (3 or 13) and a near x (11 or 5). The curve climbs from y 14, turns over through a control point at their midpoint at y 4, and ends at the near side at y 5.5, so it arrives nearly level. The head then sits at the same y, with its tip at x 15 or 1, pointing +x or −x. A 2-wide pen with round caps keeps the tail end soft. I still need to check that `arrowHead`'s size closes the gap from the curve end to the tip, and that the head stays inside the icon box. A rendering check should confirm that the two icons are mirror images and that each head points the way of its step.